A DualShock 4 connected over Bluetooth stops responding once the system's driver switches it to its long input reports. The reader only decodes report id 1. Every report with id 0x11 is counted as an "other" report and dropped, so the sticks and buttons freeze. The reader should also decode the Bluetooth long report, whose fields match report 1's but sit two bytes further on. Then a wireless pad works the same as a wired one, and the hidraw test should prove it.

Right now takeDualShock4Report accepts a report only when its first byte is the input report id 1. Anything else goes to reader->otherReports and is not decoded. Over Bluetooth the pad starts sending report 1, but after the driver switches it, it sends id 0x11 followed by two bytes of its own. After those come the same bytes report 1 has from its byte 1. So the decoder already knows the layout; the bytes simply start at a different place.

The simplest fix is to leave the decoder alone. When the first byte is 0x11 and the length is greater than the two-byte offset, I advance the pointer by two and shrink the length by two. The byte now at position 0 then stands where report 1's id would be, and the existing minimum-length check and field reads apply unchanged. I considered a second decoder path with its own field offsets, but it would duplicate every field read.

The fuzz harness needs to treat a Bluetooth report as decoded when its shifted length is at least 10, and it must read fields from the shifted pointer. In the hidraw test, the "other report" case currently uses 0x11. That id is now decodable, so it switches to a different id, 0x05. Then I add a 78-byte Bluetooth report with report 1's fields copied in starting at byte 3: left stick hard left, and Circle pressed with the hat released. The test checks that the stick reads -1, Circle is down, Right is not down, and the decoded count goes up by one, which moves the final total from 3 to 4.